The batch command source and the code around it (its header, the SOR-flow runner, and the SOR-flow and batch tests) are formatted inconsistently. Several lines run past the width we want to keep. Range-for loops sit on one line with their body, while the rest of the project puts the body on its own line. These files should match the project's formatting style. Their behaviour, messages and exit codes must stay exactly as they are. The aim is to keep diffs readable and stop style noise from turning up in later functional changes.

The batch command reads its arguments and lists the fibre set. It fills the SOR-flow parameters from the current trace and any `--texts` values, runs `RunSORFlow`, and prints what happened to each file. None of that logic needs to change. What is wrong is the layout. Several statements run past the line width we want: the `DataFolderHasData(folder, pmIncoming)` early return, the `RunBatchCommand` signature in both the source and its declaration, the `Usage` message listing the text keys, and the `NormaliseDataFolder(fs::absolute(...))` initialisation. The reporting loops also put each range-for body on the same line as the `for`, and the `given` loop that writes `*params.Text(key)` does the same. The test files and the runner have the same habits.

My approach is to bring every touched file in line with a narrower column limit, and to stop allowing short loops on a single line. I will do it the way a formatter would lay things out rather than with hand-picked breaks. Long calls break after the opening parenthesis or the assignment. Parameter lists continue aligned under the first parameter. Each loop body goes on its own indented line. Doing this with the formatter rather than by hand means later edits stay stable and nobody has to argue about where a break goes. Short `if` statements such as `if (current) FillSORFlowFromTrace(params, *current, {});` can stay on one line, because that rule is not what I am tightening. The incoming-set `if` gets broken only because its line is too long.

One thing to watch is that a few lines which look long will not change. The final summary line, `out << kMsgSORFlowDone << ...`, is already split across two lines, so it stays as it is. I will not rewrap anything by hand to suit my eye. Whatever the formatter produces is what I keep. In the SOR-flow test, the formatter will also realign the trailing comments on `create_directories` and `writeBytes` into one column. That looks odd but is harmless.

The risk in a change like this lies in string literals and expressions. I must not split a string literal. That matters especially for the Cyrillic messages ("Сохранен:", "Пропущен:", "Ошибка:", "Не открыт:") and the long `--texts` usage text, because tests and users match on them. The long expected message in the tests, "Потоковая обработка завершена!!!...", must stay as one literal, and only the concatenation with `out` moves. I also have to make sure the ternaries keep their meaning after rewrapping: the `target` selection in `RunSORFlow` and the reason fallback to `FormatS(kMsgCannotWriteFile, target)`.

Beyond the batch command source, the header declaring `RunBatchCommand` has to match the new signature layout. The runner, the SOR-flow test and the batch dialog test get the same treatment, so the style is applied evenly rather than to one file alone. Other files in the project probably have the same patterns and may need the same pass. Those still need a look, but this change covers the SOR-flow and batch area.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass without edits to their assertions. That covers the batch command's output lines and exit codes, the overwrite question sequence in `OneTargetFolderAsksBeforeEveryWriteThatWouldLoseAFile`, and the dialog labels and task checks in the batch dialog test. A clean build together with passing tests is the proof that only whitespace and line breaks have moved.